The RTF reader test writes its temporary document to a fixed, PID-based file in the system temp directory. That can collide with other runs and leaves nothing isolated. It also depends on unistd.h, which is POSIX-only. The test should use its own private scratch location, clean it up fully, and build portably.

Right now LeerDeArchivo builds a path in temp_directory_path() by gluing "vorna_rtf_" to ::getpid() and appending ".rtf". It writes the bytes there, reads them back through plataforma::LeerLineasDocumento, and then removes that one file. The PID is what keeps concurrent processes apart. It also drags in unistd.h, which ties the test to POSIX. And if a stale file with the same name is left over from an earlier run, the test silently reuses the name.

The test headers probably already have a shared helper for this, CarpetaDePrueba in tests/CarpetaPrueba.h, which hands back a unique scratch directory for a given prefix. I'd rather use that than invent another naming scheme. With it, the document becomes a fixed name, "documento.rtf", inside the fresh directory, and cleanup becomes remove_all on the directory so nothing is left behind. The getpid call and the unistd.h include go away. I should confirm the helper creates the directory before I write into it. The existing RTF assertions stay as they are and will show whether reading from the file still matches reading from memory.